A failed database operation, whether a record move, an action, a delete or a pending edit that cannot be stored, can show its error twice or show it in different ways. Each caller pops up its own error box. The layer's own failure should be shown once, in one place, with the layer's text. Callers such as the view navigation should stop quietly when an operation fails.

Today ViewNavigation handles failures itself. move(), act() and deleteRecord() each call showFailure() when the view refuses, and showFailure() puts view_->lastError() into the plain error box through showError(). TableGrid::choose also calls navigation_->showFailure() when moveTo fails. The main window now connects store::Workspace::databaseFailed to a single handler, so the view reports its own failures. If the navigation keeps its own box, every failure is shown twice. The fix is to return the view's result directly, remove showFailure() from the class and its header, drop the include of the notices header, and update the header comment. TableGrid::choose keeps followView() on failure but stops calling showFailure.

The early returns for a closed view, a refusal from beforeAction_, or a declined "Delete record?" prompt stay silent, as they are now. A test should check that a failed move, act or delete returns false and opens no error box from the navigation. It should also check that the failure still reaches the workspace's databaseFailed path once.